The store layer is hard-wired to the Kavro input method. The concrete path builder, the Windows-to-host path mapping, the user-location text and the stamp encoding all assume one IME's layout and format. We want other input methods' phrase stores handled through the same operations. Callers such as this benchmark tool should ask the store for host paths directly and stop translating Windows path text themselves.

Today StorePaths is a concrete class. Its path() builds the Windows path text from USERNAME and the edition, and some callers run that through the free hostPath() to reach the file inside the wine prefix. This benchmark does exactly that: it builds StorePaths(Edition::Login) and calls hostPath(paths.path(f)) for the phrase file and again for each file it deletes between rounds. That ties callers to one IME's layout and to the wine mapping. I am turning StorePaths into an abstract interface that also carries the phrase format, the host mapping and the location text. The Kavro-specific layout moves into KavroPaths.

The interface gets a host(file) method, so this tool only changes its include, constructs KavroPaths, and calls paths.host() both for the phrase path and inside the removal loop. It probably still includes HostPath.h, which may now be unneeded, but I'll leave it. The existing store tests keep pinning the Windows path text per edition and the unset-USERNAME double backslash. They also need to confirm that host() resolves into WINEPREFIX, as the benchmark relies on.